The VDEC start-receive and stop-receive calls each carry their own copy of the same channel lookup and flag update, and the copies already differ. Stop releases its locks and then wakes any sender blocked waiting for buffer room. Start keeps the platform mutex held until it returns and wakes no one. I want both calls to follow one path, so that turning receiving on or off behaves the same way and the two cannot drift apart again. Error codes for bad or missing channels must stay as they are.

Today HI_MPI_VDEC_StartRecvStream takes the platform mutex, finds the channel with find_locked, locks chn->mtx and sets bReceiving to true, holding both locks until it returns. HI_MPI_VDEC_StopRecvStream does the same steps inside an inner scope, sets bReceiving to false, and then calls cvSpace.notify_all() after both locks are released so a waiting sender gives up. Apart from the value written and that notify, the two bodies are identical, so I'm folding them into one helper in the anonymous namespace that takes the desired flag value. The HDMI start/stop pair and the VO pause pair are getting the same kind of helper.

The VPSS code uses a with_chn template that runs a lambda under the platform mutex. That shape doesn't fit here, because the notify has to happen after the mutexes are dropped. Copying the VdecPtr out first keeps the channel object alive for the notify, probably as a shared pointer. One consequence is that Start now also calls notify_all. That should be harmless: a condition-variable waiter has to re-check its predicate anyway, and a sender still short of room should go back to waiting. I still need to confirm that the sender's wait loop really re-checks.

A lookup failure returns the find_locked error before anything is notified, which matches both old paths. Tests should pin down four things. A sender blocked on a full buffer returns once Stop is called. Start on a missing or invalid channel returns the same error code as before. Toggling Start and Stop still gates whether streams are accepted. Calling Start while a sender is blocked does not make that sender return early.